Three parts of the comeback nudges go wrong. First, while a helper agent runs, the status line can show the wrong chat size. The log fills with helper lines and progress lines that carry their own token counts, and these can bury the main chat's newest reply several megabytes back. Second, the guard keeps one stop note for all chats, so a stop in one chat spends or replaces the stop in another. Third, long absences show only in minutes. I want the status line to report the main chat's size as the app computes it. Each chat should get its own guard stop. Old notes should be cleaned up. Absences past a day should read in days. The guard should price the re-save from the installed price table, longest matching model prefix, and show no figure when the model or the table is missing.

The script tests assume one guard note, guard-stop.json, in the state folder. The odd-input test deletes that one file between cases. Nothing checks what happens when two chats are stopped in turn. I want each chat's stop kept apart, so the note's name has to carry the session id. In the tests, stopNote() becomes the note named after the session id of the test inputs. The odd-input loop has to clear every file whose name starts with guard-stop, because a case may produce a note under some other session id. A small clearStopNotes() helper does that.

For the per-chat guard, I swap the session id in promptInput for "chat-a" and "chat-b". Both first messages should be blocked. Both second messages should pass. A third message in chat-a should be stopped again, since the earlier stop is spent. Cleanup needs its own case. I write a guard-stop-chat-old.json with an old timestamp and set its modification time to an hour ago. Then I trigger a stop in chat-c and expect the old note gone and guard-stop-chat-c.json present. Cleanup runs only when the guard stops a message, and the test checks it at exactly that moment.

The status-line bug is probably in how far back the script reads. It starts from the log's end, and helper (sidechain) and agent_progress lines both carry usage fields. I test two shapes. One has 25 alternating lines with small padding. The other has 500 lines, the progress lines with 20,000 bytes of padding each, well past the end chunk the script reads first. The main reply has 7 input, 171,000 cache-read and 1,234 five-minute-write tokens, so both shapes must show 172K and RED. Helpers use Haiku and progress lines quote 30,000 tokens, so any leak shows up as a different size.

An exact match with the app is a stronger check than hand-built cases. Every real chat in the test data is cut at every tenth line and at its last line. I feed the non-sidechain lines to a LogLineHandler and finish a copy at each prefix. The expected size is the last reply's context, or 0 when there is none. The installed library's plovik_chat is then run over the same prefix files. Running the whole status line a thousand times would take minutes. Instead I batch the prefixes through xargs, forty files per bash and four at a time, and each run writes its output beside the file. An output of "more" means the script wanted to read further and counts as a mismatch. I report at most ten failures so one systematic error does not flood the log. The run requires at least 20 chats and more than 1000 prefixes, so the test cannot pass on an empty set.

For days, I pick the boundary on purpose. 1439.5 minutes must still print "(1439m)", 1440.5 must print "(1d)", and 207478 must print "(144d)". That pins both the cutoff and the rounding down.

For prices, I put the guard in warn mode and read the message text. Opus 4.8 at $10 a million for one-hour writes gives $2.00. A dated Opus 4.8 name with five-minute writes gives $1.25, which exercises longest-prefix matching. Fable 5 gives $4.00. Haiku 5.5 above 100,000 tokens gives $0.20. An unknown Opus 4.9 and gpt-5 give no figure. After prices.json is deleted, the message has no figure either. The installer and benchmark also change for these scripts, and I'll look at those separately.